Growing a grid's row count makes every plain cell one at a time, and each cell takes and releases the cell pool's lock separately. Large grids spend needless time on that. Cells for a new row should be taken from the pool together, and a failure should leave no cells half-made.

Today SmallBlockPool::Allocate takes m_busy, walks m_available, and hands back one block, and Free takes the lock again for each block it gives back. SetRowCount calls plain.Make once per column, so a row of N columns takes the lock N times. I want the pool to hand out several blocks under one hold. To get that, I split the bodies of Allocate and Free into AllocateHeld and FreeHeld, which assume the lock is already taken. Allocate and Free then become thin wrappers around them, and AllocateMany loops over AllocateHeld while holding the lock once. A recursive lock or a second public entry would duplicate the chunk logic, so the split keeps one copy of it.

If AllocateHeld throws std::bad_alloc partway, AllocateMany frees the blocks already made, still under the same hold, and rethrows. That matches the header's promise that none are made. CGridCell::NewCells batches 256 blocks at a time and deletes earlier cells on failure. Tests should pin down three things: a failure midway leaves the pool's free lists as they were, a count of zero does nothing, and blocks from AllocateMany can go back through Free.